When a lesson screen plays a sound and one of the media commands fails partway, the sound file is left renamed from its .dat name to .wav, and the error escapes the screen. Later attempts then look for a .dat file that is not there. A failed sound should instead log a warning naming the sound and the screen, and the file should always get its original name back.

PlayLessonSound builds a stem from MediaFolder and the sound name, renames stem.dat to stem.wav, and sends OPEN, PLAY and CLOSE ANIMATION through mciSendStringA. It then renames the file back and records CurrentSoundAlias. All of this runs in a straight line. If any mciSendStringA call throws, the rename back never happens, so the media file stays as .wav on disk. I'll compute the dat and wav names once and wrap only the three media commands in a try. I catch std::exception so e.what() can go into a qWarning with the sound name and settings_.className, and add a catch-all with the same message minus the reason. The rename back then runs whatever happens, and CurrentSoundAlias is still set. This needs QtGlobal and exception included.

The first rename stays outside the try on purpose. If it fails, nothing has moved, so there is nothing to restore, and I leave that error to whatever handles it higher up. The screen tests that forced a failure on a PLAY command should now fail the .dat rename instead. They should pin down that nothing after the preceding stop is sent, and that exactly one warning is logged.